Only the documentary-analysis test class can pick the ledger out of a period slot or give the working file's name for messages. Other tests that need these should get them from their common base, so that each test class does not keep its own copy.

Today ClasseComAnaliseDocumental declares two private helpers for itself. One is a static `_ledger`, which returns the Extrato held in an ExtratoPartilhado slot, or null when the slot is empty or holds a trial balance. The other is `_ficheiro`, which gives the working file's name without its folder. Neither depends on anything particular to documentary analysis. Any other Teste subclass that reports on the working file or reads a period's ledger would have to write them again. I move both into Teste, next to `_avisar`, and drop them from this class. `_ledger` becomes an inline static that returns null for an empty slot and otherwise does `std::get_if<Extrato>`.

The callers in this class, `_ledger_do_ano` and the sampling helpers, probably keep working unchanged, because the inherited names match. They still need a look to confirm none of them qualifies the call with the class name. The old out-of-line definitions of `_ledger` and `_ficheiro` in this class's source file must be deleted. Otherwise they no longer match any declaration in this class, and so will not compile. `_ficheiro` needs a definition in Teste's source file that keeps the message format exactly as it is. A test should pin down that `_ledger` returns null for an empty slot and for a trial-balance slot and returns the Extrato otherwise. It should also check that `_ficheiro` gives only the basename.